DirReader's two iteration methods, next() and next_brief(), each carry their own copy of the same logic: check for an open directory, pull the next folder entry, and close the directory when the listing runs out. This duplication makes the end-of-listing handling easy to get out of sync when either method is edited. I want the logic to live in one place, with no change in what either method returns or skips.

Right now next() and next_brief() each open with a guard on dir_, then loop forever calling dir_->folder.next(), and reset dir_ before returning nullopt once the folder is exhausted. Only the handling of each entry differs. next() builds a DirRecord and checks unprobed. next_brief() may answer from the entry's type and only falls back to a probe when the type is Unknown. In both, an entry whose info lookup fails is skipped with continue. The copied preamble is the part that gets edited inconsistently, so I'll move it into a private helper, next_entry(). It returns nullopt when no directory is open, and otherwise fetches one FolderEntry and resets dir_ when there are no more.

Both methods then become a while loop over next_entry() that returns nullopt after the loop. That keeps the continue paths working, since continue re-tests the loop condition. I'm not building a callback or a generic iterator because the two methods' bodies are short, and a helper that only yields raw entries leaves their early returns readable. The header needs the declaration plus platform/file_system.hpp, because FolderEntry now appears in it.

One edge case is calling either method again after the end. It should keep returning nullopt, because dir_ stays null. Tests should cover mixed listings: entries that are unprobed, entries of known type, entries of Unknown type whose lookup fails (these must be skipped), and repeated calls after exhaustion. They should also check that the folder is closed once iteration ends.